The transmitter link's work (finding and opening the serial port, framing incoming bytes, dispatching reports, handling serial errors) is written as member functions of the main window. That makes the window large and ties the link logic to the UI class. The link should be its own object. The fuzz harness, benchmarks and tests should drive received bytes through it the same way they do now.

Today the link code lives in one file as methods of MainWindow: openTransmitter, startTransmitter, closeTransmitter, onReadyRead, receiveBytes, dispatchBody and onSerialError. The window itself holds the framing state (rxBuffer, inFrame) and the serial port. I'm moving these into a TransmitterLink, a QObject parented to the window. It takes the window (as the parent for message boxes) and the channels. The methods become open, start, close, onReadyRead, receiveBytes, dispatchBody and onSerialError. The readyRead and errorOccurred connections use the link as their context, so close() can still cut them. I could have kept thin forwarding methods on MainWindow, but that would keep the window's interface as wide as before. Instead the window exposes link(), and callers reach receiveBytes and onSerialError through it.

That means every outside caller has to change. In this fuzz harness, both the framing reset filler and the fuzzed pieces now go through window->link().receiveBytes, and the file includes the new header. The panel fixture, the allocation-count and receive-path benchmarks, and the transmitter link tests need the same change. The tests also call link().close() in place of closeTransmitter. The dispatch rules should stay exactly as they are: the lower channel wins, echoed commands are dropped, an unknown address logs "Address not found", and 000000 stays silent. Serial errors from a foreign port, or arriving after close, must stay ignored. The existing tests already pin down both behaviours.